The analysis tool needs a "tournoi" request. It plays seeded computer-against-computer games for every ordered pairing of levels 1 to 4, on each requested board and movement. For each pairing it reports wins, losses and draws with a confidence interval, and it reports the first player's totals. Today a game's result is decided only inside the single-game request's output code, so a tournament cannot reuse that rule.

At the moment `fin_de_partie` decides the result inline. It is called when the replay question comes up. If both pawns are blocked (`partie.bloque(0)` and `bloque(1)`), the game is a draw. Otherwise the winner is the player whose pawn can still move, written as `bloque0 ? 1 : 0`. That rule lives in an anonymous-namespace helper that builds JSON. The new tournament code needs the same verdict as a plain number so it can count results per pairing. Copying the two `bloque` checks into a second file would let the two definitions drift apart.

So I pull the rule out into a non-static `gagnant(const Partie&)`. It returns -1 for a draw and 0 or 1 for the winner. `fin_de_partie` then maps a negative value to "nul" with a null "gagnant", and anything else to "gagne" with the index. The existing JSON output stays the same. The tournament's tally treats 0 as a win, 1 as a loss and anything else as a draw, which matches the -1 convention. The declaration probably belongs in a shared header so the tournament file can call `gagnant`; I still need to check which header that is. The current game tests should keep passing unchanged, and the tournament test should pin down that its counts add up.